The COM move evaluator takes the whole game state. That state bundles the board, the game bookkeeping (turn, winner) and the evaluator's influence and turn maps. The core rule helpers it calls also take that whole state, and the move helpers in the core draw to the screen as they move pieces. So evaluation and search cannot run without the full game and UI context, and they cannot be tested in isolation.

The evaluator should depend only on the board position and its own analysis maps. The rule checks it calls should need just the position. Scores must stay exactly the same.

Right now `Trial` holds a `State&` and reads four things from it:
- the board through `s.pos.BAN`
- the influence maps through `s.inf.SEIRYOKU_MAN`, `SEIRYOKU_COM` and `MAMORI_MAN`
- the previous-turn maps through `s.turn.SEIRYOKU_MAN_MAE` and `SEIRYOKU_COM_MAE`
- the whole state, which it passes straight into `移動チェック` (in `lance`) and `調査_周辺状況` (in `bishop`, `rook`, `dragon`, and the `COM_UMA` case of `pieceTerms`)

`State` also carries game fields such as `TEBAN_MAN` and `SHOUHAI`. Core routines like `駒移動` call drawing functions directly. So anything that evaluates a move is tied to the full game object and, through it, to the UI.

The cause is that the rule helpers were written against `State` even though they only look at the position. I'm moving those helpers to take a `Position`. I'm also giving the AI side its own aggregate that holds `pos`, `inf` and `turn`, the three parts the evaluator actually uses. That lets `Trial` and `pieceTerms` keep their shape. Member names stay the same, so the bodies need no change beyond the call sites. Each rule call now passes `s.pos` instead of `s`.

The code suggests another route: hand `Trial` a `Position` and the individual maps as separate parameters. That would widen every constructor and call. It would also spread the same five references across each evaluator file. One aggregate keeps the signatures short and matches how the influence survey and the danger-square evaluation already group these fields.

Other files need to change in step:
- The influence survey (`勢力調査`, `manPiece`, `comPiece`) takes the aggregate.
- The danger-square code takes the aggregate, and `調査_自守駒MAN_直進駒` takes a `Position`.
- In the core move code, the drawing calls come out. `駒移動` splits into a capture step and a placement step on `Position`, and `駒取得` only updates hands.

The UI will then have to redraw on its own after a move. The game-end handling that `駒取得` did for `COM_OU` also needs a new home. Both of these probably still need a look where moves are actually played. Any remaining caller that passes a `State` to `移動チェック` or `調査_周辺状況` will fail to compile, which helps find them.

None of the evaluator's logic changes. These paths should still behave exactly as before:
- Drops are still detected by `fx < 0`.
- The lance scan still runs from `TY + 2` to 9 and stops at the first occupied square.
- The dragon term still reads row `TY - 1`.
- The `COM_UMA` case still adds only the surroundings term.

A test should pin `pieceTerms` scores for a fixed set of positions and moves, covering:
- a lance in front of a MAN piece on an open file
- a bishop on row 3
- a rook drop behind a MAN silver
- a dragon next to a MAN silver

The scores must equal the values from before this refactor. A second test should run evaluation and the core move helpers on a bare position with no UI or game object, and check that the board and hands update correctly on captures, drops and promotions.